Two test files each carry their own copy of the same helper. It opens a query on a named database and flattens every row into pipe-joined strings, with NULL for null fields. This duplication should go away, so both suites share one definition and their rows render the same way.

Right now the fixture's Rows method builds a TQuery against "DBDest", opens the statement, and walks the result. It joins each field's AsString with '|' and writes "NULL" for null fields. Another test file has a free function, TableRows, that does the identical thing but takes the database name as a parameter. The two copies can drift apart, and any change to how values are rendered would have to be made twice.

I will move the parameterised version into a shared helper named QueryRows, probably in a common test utility header that both files include. Rows then becomes a one-line wrapper passing "DBDest", so its callers stay unchanged. TableRows is deleted and its calls switch to QueryRows. I still need to check that the shared header is included where both tests build. The existing expectations, such as the five-row "100|NULL|seed|..." string, should pass unchanged and confirm the formatting is the same.